The real-window test that opens the app, feeds it input, switches it to full screen and closes it assumes the full-screen window is stretched to a 1280x1024 desktop. The test runs with no window manager, though, and then nothing enlarges the window: it stays 1024x768 and shows the picture unscaled. So the full-screen click and pixel checks expect the wrong places. The test also closes the window at a fixed step, which can come before the second instance's wake arrives. The test should check what actually happens without a window manager, and it should close only after the wake has come through.

Right now the full-screen part of the test assumes the 1024x768 picture is scaled into a 1280x1024 desktop. That would put it at 1280x960 with a bar at y = 32. On that basis the click pushed at window pixel (640, 512) is expected to reach the game at (512, 384). The `ReadFullScreen` probes look for black above y = 32, red from (0, 32) to (640, 512), and black beyond that, out to (1270, 1015). All of this depends on something making the full-screen window as big as the screen. On this X server, with no window manager, nothing does. The window keeps its own 1024x768 and the picture fills it one to one.

So I'll change the expectations to match that. The click at (640, 512) reaches the widgets at (640, 512), and the `mDownsAt` check becomes `{210, 110}, {640, 512}`. The red quarter now spans window pixels (0, 0) to (512, 384), with the rest of the window black. I'll keep six probes so the size check of 6 still holds. Three go inside the red area near its edges: (100, 2), (2, 380) and (508, 380). Three go just outside or far away: (516, 380), (508, 388) and (1020, 764), the last one inside the 1024x768 window. Probing a few pixels either side of the 512 and 384 edges catches the picture being offset or scaled, and it does not depend on exact rounding at the border. The comments at the click and above `ReadFullScreen` need the same correction so they stop describing the scaled layout. I won't try to force the window to screen size. The point is to describe what really happens with no window manager, and the behaviour under a window manager is covered elsewhere.

The second problem is the close. Today step 40 pushes an `SDL_WINDOWEVENT_CLOSE` no matter what. The second instance is started earlier: it claims the mutex, fails, wakes the first instance, and sets `mSecondTurnedAway`. Its wake reaches the first instance asynchronously, so a fixed step count is a race. I'll remove the `case 40` and, after the switch, push the close once the step is at least 31 and either `mWakes > 0` or the second instance was not turned away. There is nothing to wait for in that second case. A new `mClosed` flag keeps the close from being pushed on every later update.

The edge case is a wake that never arrives. Then the close is never pushed, but the existing `mUpdateCount > 3000` guard still calls `Shutdown()`. The `EXPECT_LT(app.mUpdateCount, 3000)` check then fails clearly instead of the test hanging. That is the right behaviour: the timing becomes "however long it takes" up to that bound.

The test should then pin down a few things. The full-screen click lands at unscaled game coordinates. The six pixels match the unscaled layout. The window closes only after the second instance's wake. And all of this finishes well under the update limit.